When a token is pulled out and put back, swapped, or has its sessions closed by another process, the engine instance carries on as if nothing happened. Worse, a logged-in instance that quietly opens a fresh session then works without the login: private objects are missing and key listings come back short. The core library needs a way to ask an engine instance whether the token has said its sessions or login are gone, so it can drop that instance and start the slot over. A wrong PIN must not count as a loss.

Today close_session, make_login and make_logout report success or failure, but the context keeps no record of whether a user is logged in. Nothing remembers a token answer saying a session is unknown or the device was removed. Every failed PKCS#11 call is written through GOST_LOG_CKR, GOST_LOG_CKR_AS or log_ckr, so those are the natural place to classify the return value. gost_note_rv sets a sticky token_lost when gost_session_gone(rv) holds. It also sets it for CKR_USER_NOT_LOGGED_IN, but only when the instance believes it holds a login. A plain wrong PIN (CKR_PIN_INCORRECT) leaves it clear.

This file needs three things. The first is tracking logged_in: set it after a successful C_Login in make_login, clear it after make_logout, and clear it when C_CloseAllSessions succeeds in close_session. The login ends with the last session, and after a refused close the state is unknown, so I leave the flag alone there. The second is a new TOKEN_LOST entry in gost_cmds, flagged ENGINE_CMD_FLAG_INTERNAL, so the string form cannot smuggle a pointer. The third is a gost_control_func case that writes 0 or 1 through an int pointer and returns 0 when p is NULL. Like LOG_BATCH, it is a question and writes no log record of its own. I report the condition rather than resetting it here, because only the owner can rebuild the slot.

In gost_session::renew, a logged-in instance now fails instead of silently reopening a session. Tests should show that TOKEN_LOST with a null pointer fails and a wrong PIN reports 0. The token being removed and reinserted should still report 0 until something asks it, then 1 after the failing C_Login. The command-table test also has to list the new entry.